The drinks-buying window holds a fixed reference to one Game. It has no way to learn when that game is swapped for another, for instance on load or new game. The window should follow the current session's game and react when it is replaced, so it never shows or edits a stale game.

Right now TDrinkForm is built from a Game reference and keeps it as game_. Its DialogsVoice is built only from dialogs_. The other forms (map, bar setup, promote, info, the banks, the game window) are moving to a Session that owns the game and notifies listeners. So this form should take a Session, derive SessionListener, and override gameReplaced(). It registers through a Listening member built from session_ and this. I'm keeping game_ rather than reading through the session every time, so the existing body code barely changes. The catch is member order: session_ must be declared before game_ and listening_, because game_ is probably initialised from the session and listening_ uses session_.

The voice now also takes this, presumably so the dialogs know their parent window. That matches the other forms. What gameReplaced does is still open: it probably closes the window or refreshes its lists. The constructor call in the forms setup must pass the session. A test should replace the game and check that the form rebinds or closes, and that its totals come from the new game.